In the upload list, a long upload title is cut off well before the day label beside it, even when that label is short like "Today". The title should use all the room the day leaves, and the day should still show in full.

Right now BgUploadViewCell::layoutSubviews reserves a fixed 90-point column for dateLabel_ and gives titleLabel_ the rest of the text width minus a 4-point gap. "Today" needs far less than 90 points, so a title like "Quarterly board report" gets truncated with empty space beside it. A longer date might also not fit in 90. I'll size the day column from dateLabel_->intrinsicContentSize().width, capped at half the text width so a very long date can't squeeze the title to nothing. The title gets textWidth minus that and an 8-point gap, never below zero.

The test should add records of several ages: today, a day ago, a month ago. For each one it checks three things: the day's frame is at least its intrinsic width, the title ends at or before the day's origin, and the title ends within 10 points of the day. It should also check that beside "Today" the full title is displayed without truncation.